Straightened and arc-fitted tracings drift away from the ink. Arc recognition sometimes rounds off a sharp corner that the pixels clearly show. A small ring of pixels lying on one circle fails to come out as a circle when its polyline has too few vertices. Squaring turns can also drag a segment end well off its stroke. Only the far end is checked, and only when squaring asks for it. The result should stay on the traced ink, keep sharp corners sharp, and recognise pixel rings as circles. This matters because users expect vectors that match their raster.

Today TurnSegment takes a keepFarEndNear flag, and only AdjustTurn passes true. With the flag set, the turn is refused when the successor would move farther than the larger of d_MaxDis and half the segment's start width. The vertex v itself is never limited. I want one rule for every caller: refuse the turn when either end would move farther than half the start width plus one pixel. I'll expose that limit as the static LargestSquaringMove so other code can share it, and drop the flag. Checking both ends is enough because the points along the three segments move no farther than their ends.

Arc fitting has no memory of what the pixels said. Once the chain becomes a polyline, corners and ring geometry are gone. So the polyline gets two new members: a corners vector and a ringCircle, both taken from ChainShape, flipped like the vertices, and filled right after Straighten. FitArc then rejects a run that has a corner in its interior, within max(sagitta, 2) of a segment. Corners within 2 of the run's ends don't count. RecognizeArcs should still try rings that are below the minimum run length when RingOnItsCircle holds. That requires a known circle whose radius lies between the minimum radius and fitRadiusLimit. The vertices must still sit within their reach of it, and an open polyline's ends must be at most 3 apart.

Both members need care when polylines change. TakeVertices keeps the incoming ring circle only if this polyline was empty, and it always appends the other polyline's corners. CopyFrom copies both, and a non-polyline source clears them. Tests should pin down a few cases. A square pixel corner next to a gentle curve must stay a corner. A tiny pixel ring with fewer vertices than the minimum run must become a circle. A ring whose vertices were moved off the circle must not. A squaring turn that would move the near end past half width plus one must leave the segment as it was.